When I follow an author whose relay list separates read and write relays, the feed widens its pool with their read relays, so notes published only on their write relays never appear. The feed should look for an author's notes where that author publishes.

Right now FeedStore::widenPool takes the union of the first authors and adds each relay from gatherReadRelays to the hub. recordRelays also compares gatherReadRelays against what the hub holds and starts the resubscribe timer when one is missing. Under the outbox model, an author's read relays are their inbox: that is where replies to them belong, not where their own notes live. Their write relays are where they publish, so that is where a feed of their notes must read. I'll add gatherWriteRelays to RelayRoutes, built like gatherReadRelays, with the same kGatherKeyLimit and kGatherRelayLimit but reading route->writeRelays. Then I'll switch both call sites so that widening and the resubscribe check agree. If only one of them moves, the timer keeps firing for relays that are never added.

gatherReadRelays stays, because other callers may still need inboxes; that needs a check. The comment on FeedParts should say write relays. The test should use an author whose list marks one relay read and another write, with the note only on the write relay. It should assert the note arrives, the write relay is in the hub's list, and the read relay is not.